Flares picked up in Last Revelation and Chronicles levels don't come out with a proper item name, while other pickups such as "Small_medipack" or "Uzis" do. The TR4 name table should give id 373 the name "Flares", and the flares item in the TR5 test level (item 3 of TEST1.TRC) should also read "Flares", so item lists stay readable.

The tests pin names in two ways. ItemsTest.RealLevelsNameTheirItems loads real levels and checks selected item indices against expected names. ItemNames.TablesHoldTheDocumentedIds checks each per-game table's size and a handful of ids: 465 entries for KindTR4 and 460 for KindTR5 and KindTRC. Today neither test says anything about flares in TR4 or TR5. I probably need to fix the TR4 name table at id 373, and the TR5 table at whatever id TEST1.TRC's item 3 carries, so both read "Flares". I use the plural, capitalised, underscore-free form to match the pickups around it. A nearby single thrown-flare object may exist, and I have to check that I'm renaming the pickup and not that one.

The fix belongs in the data tables, not in any special case in the lookup, so the table sizes of 465 and 460 must not change. That means editing an existing slot, not inserting one, and the size assertions will catch a shifted table. I still need to check whether KindTRC shares or copies the TR5 entries so the two stay consistent. For tests, I want the table test to pin TR4 id 373 to "Flares" next to the existing ids. I also want the real-level test to pin item 3 of tr5/TEST1.TRC to "Flares", so the TR5 path is covered through an actual level without my having to hard-code the TR5 id.